When I copy a fire-growth run that is fully set up and ready to go, the copy does not behave as ready. Its ignition points do not seem to come across properly, so the copy's sheet disagrees with the original: the status line or the Launch button says it cannot run, even though every input is the same. A copy of a ready run should be ready too. It should carry its own ignitions, show "Inputs OK", have Launch enabled, and raise no messages. Copying a run to try a variation is a common workflow, and right now it fails quietly.

A fire-growth run holds its ignition points in two places. One is the path in `embrith.ignitionFile`. The other is a loaded shapefile object hanging off `embrithIgnitions`, which `runs::ui::TakeRunShapefile` fills when the user picks a file. `CEmbrithRunSheet` builds its status line and decides whether `launchButton` is enabled from the run's inputs. So if a copy made by `runs::CopyRun` lacks the loaded ignitions, or only shares the original's pointer, the sheet for the copy is working from incomplete or borrowed state. That would explain a copy reporting something other than "Inputs OK" while the original looks fine.

The likely cause is that `CopyRun` copies plain fields such as the ignition path but does not duplicate the owned shapefile object. The copy then ends up with either a null `embrithIgnitions` or an alias of the source's. A null makes the validation fail. An alias is fragile, because deleting or editing either run would affect the other. The fix belongs in the copy path: give the copy its own ignition object with the same content, rather than having the sheet reload the file on open. Reloading would hide the problem for the UI but leave the run object itself incomplete for anything else that reads it, such as launch or save. I still need to look at how `CopyRun` handles other owned pointers on `CRun` and follow the same pattern. It is also worth checking whether ownership or cleanup of `embrithIgnitions` in the run's destructor assumes a single owner.

There are edge cases. A run with no ignitions set should still copy cleanly to a run with none. The copy should not trigger any "outside the area" message, because the points were already accepted for the same area, and the copy presumably points at the same or an equivalent work area. Messages raised during the copy should be checked as well, since a re-validation there could report noise.

The test needs a genuinely ready run, so it must build real inputs. These are a moisture file, a weather stream, a conditioning window, crown fire method 0, one burn period, an arrival time of 1, and a real point shapefile. I generate the shapefile with GDAL's Python bindings through `PV_PYTHON` and `std::system`, placing one point at the centre of the run's area so it lands inside. That requires `<cstdlib>` and the work-area and page-menu headers.

The test then pins down four things. The copy's `embrithIgnitions` is non-null. It is a different object from the original's. The copy's sheet shows "Inputs OK" in status field 0 with Launch enabled. And `ScopedRecordingMessages` captures no messages, with the first text printed if there is one, so a failure explains itself.